The memory and tool test sources are formatted inconsistently. In some files gtest is included on its own, ahead of the standard headers, and in others it sits with the other third-party headers. Long JSON initialisers are wrapped by hand in whatever shape the author chose, and some lines run past the column limit while others are split early. Running the project's formatter over these tests therefore yields noisy, unrelated churn. The tests should match the configured style exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In the upsert test, gtest is included in its own block right after the header under test and before the standard headers. Several `Json` initialisers are packed several pairs per line with hand-chosen breaks. In `EditObservationsOfOneFileMergeKeepingTheFirstContent`, `first` and `second` have five key/value pairs spread over two lines each. In `ReturnedEntryMayBePrunedAway`, the `upsert_context_memory` call is wrapped in the middle of its inline `Json` argument. Neither layout matches what the formatter produces, and the sibling tests have the same kind of drift, so the cause is simply code that was never run through the formatter.

I'm running the formatter over these files instead of hand-tuning each one, because anything hand-tuned will drift again. The formatter moves `<gtest/gtest.h>` down into the third-party block next to `<nlohmann/json.hpp>`, after `<random>` and `<vector>`. It puts one pair per line in the multi-line initialisers. It re-wraps the `upsert_context_memory` call so the `Json` argument sits on one line, with `symbols_, kNow` on the next line. The same pass touches the reconcile, graph_action_summary and graph_continue tests: include order, the `anchored` helper, a few one-line versus wrapped function bodies, and long string or initializer-list loops.

The main edge case is include order. Moving gtest after the standard headers is only harmless if the headers under test are self-contained. Each file still includes its own header first, so that check is kept. Nothing else is affected: no values, keys or assertions change, so the existing tests act as their own regression check. They should compile and pass exactly as before, and a formatter dry run over the test directory should report no diffs afterwards.